State colours such as green for "ok", orange for warnings and red for errors are painted as text on whatever background happens to be behind them. On the default light window grey, green and orange fall below a comfortable contrast, and red is hard to read on the dark palette. Text in these colours should always meet a minimum contrast against its background. Where the wanted colour already reads well, it should be kept unchanged. Otherwise it should be shown as the closest shade of the same hue that does read.

Today the state colours are probably used as fixed values wherever they are painted, whatever the palette. Taking the contrast figures as the comments in the test cases give them, green 0x008000 is about 5.1:1 on white but about 4.47:1 on the 0xEFEFEF window grey, and orange 0xEC691D is about 2.8:1 on that grey. Red 0xE30513 on the 0x353535 dark window is likely poor as well. The cause is simple: nothing checks a colour against the background it sits on.

I want a small helper, TextColours, with ContrastRatio using the usual relative-luminance formula, a MinContrast threshold, and ReadableOn(wanted, background). ReadableOn returns the wanted colour untouched when it already passes. Otherwise it moves lightness along the same hue, darker on a light background and lighter on a dark one, until the colour passes. At the extremes it gives black or white. I could choose a separate colour table for each palette, but that breaks as soon as a colour lands on some other background, such as a selection or a custom row colour. Working it out against the real background avoids that. The odd case is a grey on the same grey: it has no saturation, so the hue check must be skipped. Call sites that paint state text still need to go through the helper.

The test pins down several things for each case. The colour shown must always meet MinContrast. It must equal the wanted colour exactly when, and only when, it already passes. Its hue must stay within a few degrees of the wanted hue whenever both colours are saturated. Black on white must come out at 21:1, which anchors the formula.